Each tool that writes reference pictures for the skinned-frame golden tests repeats the same main: checking for the folder argument, reporting, and turning errors into exit codes. With more writers on the way, such as for menus, that boilerplate should live in one shared place so every writer behaves the same.

The header already holds the shared golden helpers, such as PaintFrameCase and the path builders FrameGoldenPath and FrameActualPath. The entry code of each writer, though, is probably written out in each tool, so argument checking and messages can drift. I am declaring RunGoldenWriter next to them. It takes the tool name, argc, argv and a std::function that gets the folder and a SkinnedFrame and returns how many pictures it wrote. On any argument count other than two it prints a usage line and returns 2. Otherwise it builds the frame, calls the callback, and prints the count and the folder.

A std::exception is printed with the tool name and gives exit code 1. Success gives 0. Passing the frame in keeps one SkinnedFrame for the whole run, the same way the menu golden test reuses one.

This header now needs <functional> if it does not include it already, and that still needs a look. The existing writers should be moved over to the helper. A test should pin down the usage exit code 2, exit code 1 when the callback throws, and 0 with the count printed.